With Orca running, pressing Start on the splash screen is slow to speak. The new board window is only announced about half a second later, and a where-am-I pressed right after Start says only "push button". The cause is that building and showing the board sends the reader hundreds of accessibility events for controls that are not yet on screen. Orca queries every one of them before it says anything. We want the new window, and the hole the focus lands on, spoken promptly. The window's own appearing and closing must still be announced.

The file has helpers such as installFactory and readAsDialog, but nothing filters the events Qt sends through QAccessible::updateAccessibility. Qt's bridge passes everything to Orca. That includes ObjectCreated, name and show events for every control while the board is built hidden. According to the header note, Orca then makes about 2000 calls back before it speaks. The board's first attempt also greys the 36 holes of the other rows, and the first move along the row changes the descriptions of 36 of them. None of those changes is spoken for controls the focus cannot reach, yet they still queue up ahead of what the reader says next.

I'll put an update handler in front of whatever handler is already installed. That is usually Qt's bridge, or a test's recorder, and the recorder must keep seeing everything else. The filter has two rules. For a widget whose top-level window is not visible, drop every event except the window's own ObjectShow and ObjectHide and any ObjectCreated or ObjectDestroyed. Those stay because the bridge probably needs them to keep its registry right. For a window that is visible, drop DescriptionChanged and disabled-only StateChanged on NoFocus widgets. Events whose object is not a QWidget, such as a menu's item or the application, always pass. If there was no previous handler, Qt's own path only runs while no handler is installed. So I temporarily uninstall myself, call updateAccessibility, and reinstall. That is re-entrant-ish but contained. Installation is idempotent and has to happen before the first window is built, so the form template calls it from instance().

This also fits with the reordering in Command2_Click, where the focus moves before the rows close and the palette opens. It fits with keepFocusForReader too, which keeps the unloaded window's focused control alive for where-am-I. The splash test should check that after unloading the splash and opening the board, the only thing heard is "Start", from the kept button, when accessibility is active, and nothing otherwise.